The brush benchmarks measure one step of each colour brush, and one step of the range move, on a large and a small image. They check that a step costs about the same at both sizes. They never measure a step while the script window is recording, and during a recording every mouse move is also written out as a line of script. A slow recording would make painting sluggish, and nothing would catch it. I want the benchmarks to show that a brush step during a recording costs what it costs without one, at both image sizes.

Today the harness builds a TBrushEditor for a given size and brush command. BrushStep runs StepsAt and times mypaintMouseMove calls around the middle of the image. The comment at the top of the file states the single claim being pinned: both image sizes cost about the same. Recording now reaches many entry points, including tool windows, the scroll box, the colour list and the pattern list, through TRecordedAction objects that build their line lazily. A move recorded as an app.move line is exactly the hot path during a stroke, so it needs its own measurement.

I'm adding a RecordedBrushStep variant rather than a flag inside StepsAt. It reads width and height from the state ranges, builds the editor, and starts the recorder with Recorder.Start(*b.editor, 1) before the loop. Each iteration moves the pointer by (i & 7) * 2 from the middle, the same kind of small jitter as the plain step. The recording text grows without limit during a long run. If it were left alone, the benchmark would end up measuring string growth and memory rather than one step. So every 4096 iterations I restart the recording inside PauseTiming and ResumeTiming, which keeps the text at roughly the size of a long stroke. The restart's own cost stays out of the timing. I'm assuming that calling Start again discards the old text; I should check that in the recorder.

I register the variant for two families only. The channel brush (Blue1Click) is the cheapest step, so any recording overhead shows most clearly there. The smooth brush (Smooth1Click) is heavier and serves as a comparison. Both use Sizes, so the size-independence check covers them too. The label follows the existing width-by-height form.

The header comment gets one more sentence stating the new expectation. What the numbers should pin down is that each recorded step stays close to its unrecorded BrushStep at both image sizes. A large gap would mean the line is being built eagerly or is too costly to write.